When the grid copies to the clipboard, its "Csv" (Windows-1251) and "Rich Text Format" blocks carry a terminating zero. Other programs receive these raw bytes. Cyrillic in the CSV comes out garbled, and a stray NUL trails both formats. Other applications should get clean UTF-8 CSV and RTF without the zero. Grid code should still read back the blocks it expects.

Today TClipboard::SetAsBytes stores any format that is neither CF_TEXT nor CF_UNICODETEXT byte-for-byte under its MIME type, and GetAsBytes hands those bytes back unchanged. The grid's exporter writes "Csv" in Windows-1251 with a terminating zero, as blocks on the platform carry one. Other programs that read text/csv therefore see ANSI bytes plus a NUL. RTF is plain ASCII, with \u escapes and 1251 fallback bytes, so its only fault is the trailing zero. I don't want to change the exporters. Their block layout mirrors the platform, and the grid's paste code probably relies on it.

So the conversion goes in the clipboard layer. On write, "Csv" is decoded from ANSI to UTF-8, and RTF is cut at the first zero. On read, CSV is converted back with ToAnsi and RTF is returned, each with one zero appended. Format names compare case-insensitively. One edge case: CSV is converted in full rather than cut at the zero, so its trailing NUL probably still needs checking. The header comment must state all of this. Tests should cover a Cyrillic CSV round trip, the zero on read-back, and the absence of NUL in the stored RTF.